When a stretch holds a 1-bit dithered picture followed by other data, the format identifier no longer reliably ranks the 1-bit format above the format that reads its pixels in pairs at the same width. The check for pixels paired like a 1-bit picture's looks at the whole judged stretch, so trailing bytes that are not the picture can decide whether the near tie is broken. The check should look only at the picture the two competing formats actually judged, so short pictures embedded in larger data get the right format.

Today `identifyFormats` scores each mode with `leadingLikeness`, which walks bands of about `kBandBytes` from the stretch's start and stops once a band no longer looks like the picture before it. That stop is the whole point: the data after a picture, or a picture in the wrong format, ends the run of bands. Once all answers are in, the function calls `pairsLikeOneBitPixels(stretch, bytes)` over the full judged length, at most `kJudgedBytes`, and only if that passes does it call `preferOneBitPixels` to break near ties in favour of the 1-bit format.

The mismatch is plain: the scores come from the leading picture, but the pairing test that gates the tie-break comes from everything up to `bytes`. If the picture is short and followed by code, text or another image, those bytes can make the pair test fail and leave the 2-bit-style format winning a tie it should lose, or in principle make it pass over bytes no format judged as picture. The test has to cover the same bytes the scores cover.

So `leadingLikeness` should report how far it judged, `bands * bandBytes`, through an out parameter alongside the score it already returns. In `identifyFormats` I keep a vector of those byte counts parallel to `answers`, pushing to both only when the score clears `kLeastScore`, so the indices stay aligned. The test then moves inside `preferOneBitPixels`, run per pair: for a candidate 1-bit answer and its paired rival, I test pairing over `std::min` of the two judged lengths. The minimum is the prefix both formats agreed was picture; taking the 1-bit answer's length alone could include bytes its rival had already rejected, and the maximum would bring back the trailing data. Judging per pair rather than once globally also means one mode's short run does not hide the preference for another pair of answers.

I switch the loops to indices so each answer can find its judged length; the reference to `one` is now taken inside the inner loop, so the score bump behaves as before. The other conditions — equal width, the rival's score higher but within `kNearTie`, `pairsPixelsOf` on the mode rows — stay as they are, and the pair test goes last so the cheaper checks filter first. The call becomes unconditional because the gate now lives inside.

Edge cases: a mode whose bands all fail gives a judged length of zero, but its score is zero then and is probably below `kLeastScore`, so it never becomes an answer; I should confirm that and check that `pairsLikeOneBitPixels` returns false rather than misbehaving on a very short or zero length. When the stretch is shorter than one band, `bandBytes` is the stretch's whole rows, at least one row; judged can then be that band's worth, which should still sit within `bytes`, but I want to look at the loop bound to be sure. The multiplication is done in 64 bits since `bandBytes` is `int64_t`. The doc comments on both functions need to mention the new parameter.

A test should build a stretch of a 1-bit dithered picture followed by unrelated bytes and check that the 1-bit format ranks first over its paired rival at the same width, which the whole-stretch test may fail to do. A second case should keep an ordinary 2-bit picture winning when its leading bytes are not paired, whatever follows it, and the existing whole-picture cases should keep their rankings.